Several source files each carry their own small helpers for closing a file descriptor or an open directory listing when they go out of scope. The file manager has one pair, the whole-file reader/writer has another, and the process list and directory-removal code have theirs. They do the same job under different names, and only one of them can report a failed close. One shared owner for descriptors and one for directory listings should be used everywhere. That gives a single place to get the closing right and keeps these files from drifting apart again.

In the file manager, a local Descriptor class closes the fd in its destructor when the fd is non-negative. It cannot be copied and offers get() and valid(). A local DirCloser deleter wraps closedir for a std::unique_ptr<DIR>. CopyRegularFile opens the source and destination through Descriptor, SyncDirectory opens the directory through it to fsync, and DirectoryContents holds the opendir result in the unique_ptr. The whole-file code has an equivalent FileDescriptor that also has closeChecked(). The process list and entry-removal code each define their own DirCloser.

There is already a shared UniqueFd header in platform/foundation. The sensible step is to extend it rather than introduce another helper. It needs closeChecked(), written as a close of release() that returns whether close succeeded, because WriteFileAtomically and WriteFileInPlace depend on catching a late write error there. It also needs a DirCloser plus a UniqueDir alias for std::unique_ptr<DIR, DirCloser>, which means the header has to include <dirent.h> and <memory>. A unique_ptr alias fits directory listings better than a hand-written class: the callers already use one, and it keeps the `if (!dir)` checks and get() calls unchanged.

In this file the change is mechanical. I include the UniqueFd header, delete Descriptor and DirCloser, and swap the type names. The open flags, including O_EXCL and O_NOFOLLOW on the copy destination, stay as they are. UniqueFd needs to offer the same valid() and get(), which still needs a look. Its reset also closes a non-negative fd, so destruction behaviour should match. One edge case is EntryNames: it dups the fd before fdopendir and closes listFd itself when fdopendir fails. That still holds with UniqueDir, because a null pointer means the deleter never runs. The MD5 file code also moves to UniqueFd with open, so it now depends on this header too.

Tests should check that CopyRegularFile still refuses an existing destination and does not leak descriptors, that DirectoryContents lists entries and returns nullopt for a missing path, and that closeChecked reports success on a normal write.